FTP downloads and uploads run far slower than the link allows. This is most visible on loopback or fast local networks, where the transfer is limited by per-chunk overhead rather than by bandwidth. Large files should move at close to the speed the connection can sustain, and replacing an existing local file should stay atomic.

Today the easy handle in the FtpClient constructor keeps curl's default transfer buffers, 16 KiB for receiving and 64 KiB for sending. On a fast path each write callback therefore delivers a small chunk. Our download then pushes that chunk into a QSaveFile opened with plain WriteOnly, so every chunk also goes through QIODevice's own internal buffer before it reaches the temporary file. The cost is dominated by syscalls and copies, not by the network. I'll raise CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so each callback carries much more data. The 16 KiB default is small enough that bigger chunks should pay off directly. I'll also open the QSaveFile with Unbuffered, because once the chunks are large, an extra copy through Qt's buffer only adds work.

QSaveFile keeps its temporary-file-then-rename behaviour whether or not the file is buffered, so the atomic replace is preserved. curl treats these buffer sizes as requests and may clamp them, so the setting is a hint rather than a guarantee. The upload path probably reads through a callback as well, and it needs a look to see whether its source device adds similar overhead. A test should check that a multi-megabyte file downloaded and uploaded over loopback arrives byte-identical. It should also check that a failed download leaves the old local file intact.